Programs written for Siemens Sinumerik controls can't be read today. Only the ISO macro, ISO o-word and TNC conversational dialects are understood. R parameters, DEF REAL/INT variables, labels, IF/WHILE/FOR/REPEAT/LOOP blocks, GOTOF/GOTOB jumps, arcs given by CR=, AR= or CIP, and MCALL drilling cycles all fail or are misread, so their toolpaths come out wrong or not at all. The reader should recognise such a program from its keywords and evaluate it. That includes names with digits and underscores such as ATAN2 and BAR_CENTR, Sinumerik's functions and operators (DIV, MOD, comparisons written as symbols, NOT), and M17 ending a subprogram.

Right now a word is packed six bits a letter, and PackLetter only knows letters. It computes `c - 'A'` for anything that is not lowercase, so a digit gives a negative code that spills across the packed integer. ATAN2 or CYCLE81 therefore can't be packed meaningfully. Sinumerik names routinely hold digits and underscores, so I'm giving digits the codes 27 to 36 and "_" the code 37. These sit above the letters' 1 to 26, so no existing packed word changes, and they still fit in six bits. PackedRun stops at the first non-letter and stays as it is. Beside it I'm adding PackedName, which takes a letter or "_" first and then letters, digits and "_". It returns kNoWord past ten characters and length 0 when no name starts at that position.

The dialect enum gains Sinumerik as a fourth value, with its own bit. Everything indexed by dialect has to grow with it. kExpressionSyntax needs a fourth row, and so does RowRange: its arrays go from three to four entries, and the loop in FlowRowsGrouped from 3 to 4. The Sinumerik flow keywords go at the end of kFlowKeywords so that the rows stay grouped per dialect, which FlowRowsGrouped insists on. For the marks, 'R' stands for the variable mark (R1) and brackets are round.

I'm keeping Sinumerik functions and operators in tables of their own rather than adding dialect bits to kFunctions and kOperators. The evaluator asserts that row kCaretRow of kOperators is "^", so inserting rows there would probably break that index. Sinumerik also compares with symbols (==, <>, >=) where ISO uses words, and it needs DIV as a new IntDivide. Within the symbol table, longer symbols must come first so that "<=" is not taken as "<". The new functions Atan2, Power2 (POT) and Trunc extend the Function enum. ATAN2 takes two arguments, which the evaluator has to handle at its closing bracket. NOT and DEF INT are looked up as packed words.

Detecting the dialect needs care. A keyword like IF or GOTO exists in several dialects, so only some rows mark Sinumerik: ENDIF, ENDWHILE, ENDFOR, DEF and MCALL at a statement's start, and GOTOF/GOTOB anywhere in a block. I'm adding `marksDialect` and `any` fields with defaults to FlowKeyword, so existing rows need no edits, and FindDialectMark scans every row and accepts only the marked ones. Block words beyond address letters (CR, AR, TURN, CIP, AC, IC) and frame words (TRANS, ROT, MIRROR and their A-forms) get a small table. A frame block is passed over rather than read as a position. MCALL applies to CYCLE81 through CYCLE86. The ends are M2, M30 and M17, where M17 ends a subprogram.

Other parts have to follow. The evaluator needs an upper-casing helper and a symbol scan for operators. It also needs IntDivide as a truncated quotient that is vacant when dividing by zero, Not as a pending operation, and R-parameter steps. The variables need kRParameters = 1000, with R0..R999 sharing the #1..#999 table (guarded by a static_assert there), plus DEF INT rounding. Flow control needs block heads with N numbers and labels, structure nesting, and section calls that leave locals alone.

Tests should pin down several things. PackWord("ATAN2") must differ from ATAN, and "_" and digits must pack to distinct codes. PackedName must reject a leading digit and give kNoWord past ten characters. FlowRowsGrouped must still hold with four dialects. The operator scan must pick "<=" over "<" and "==" over nothing. DIV must truncate. GOTOF must mark the dialect mid-block while a plain IF does not. M17 must end a section.